The button-box thread is awkward to stop and own. Whoever starts it has no clean way to end it: you set its stop flag and then wait out up to a full poll interval, and the object may delete itself when the thread ends, so its creator cannot safely wait on it and then free it. When no owner window is set, it quietly posts to the application's main window instead. I want a creator to be able to start it, stop it promptly, join it and delete it. Button changes should go only to the owner it was given. The tests should exercise that lifecycle.

Right now `CButtonBoxThread` reads its joystick id from "Button Box" in the constructor with `ReadInt`, clamping anything outside 0..1 to 0. `Run` loops while `m_Stop` is zero. It calls `joyGetPosEx` on `m_State`, and when the button mask differs from `m_LastButtons` it posts `UM_BUTTON_BOX` with the mask and the id. It then sleeps 100 ms with `std::this_thread::sleep_for`. The post goes to `m_pOwner`, or to `AfxGetMainWnd()` when the owner is null. The only way to end the loop is to set `m_Stop` and let the current sleep run out.

I see two problems. The first is stopping. A plain sleep cannot be interrupted, so every stop costs up to one poll interval. Also, nothing in the class keeps it from auto-deleting. The test works around this by creating the object through `CreateObject`, clearing `m_bAutoDelete` by hand and calling `CreateThread`. A caller using `AfxBeginThread` gets the default instead, and the object could be freed before, or while, the caller stops it. The second problem is the silent fallback to the main window. It hides a missing owner and sends button presses somewhere nobody asked for.

My fix is to clear `m_bAutoDelete` in the constructor, so the object's lifetime always belongs to its creator. I'm also adding a `Stop()` that sets the flag and signals a `CEvent`. `Run` then waits on that event for `kPollMs` instead of sleeping, so a stop cuts the pause short and an unstopped thread still polls every 100 ms. I considered shortening the sleep and polling the flag more often. That would still leave a delay, and it would load the device more, so an event wait is the better fit. I'm dropping the main-window fallback: with no owner, the thread polls and posts nothing. I'm also renaming the members to `m_bStop`, `m_nJoystickId` and `m_JoyInfo`, changing `m_LastButtons` to `DWORD`, and reading the id with `ReadShort`, which matches the `int16_t` member. I still need to check how `ReadShort` handles values outside the short range, so the clamp does what I expect. The class also loses its `CHARTEXA_API` export, so I should check that nothing outside the library relies on it.

Some edge cases matter. A failed poll must not change `m_LastButtons` or post anything. Because the initial mask is all ones, the first successful read always posts, even a mask of zero. Repeated equal masks post once. A device that never answers keeps being polled, without posts, until it is stopped.

The tests need a new shape. A fixture holds the app, a `CRecordingOwner` and the thread. It starts the thread with `AfxBeginThread` suspended, sets the owner and resumes it. Teardown calls `Stop()`, expects the join to finish within two seconds, and deletes the object. A scripted joystick installed via `AfxSetJoystickProvider` answers from a list of masks, or a failure code, and then repeats the last answer. It records the device ids under a mutex and lets the test wait for a number of polls. The settings file now uses the form "Joystick ID = n". The provider must be removed in the joystick's destructor so that later tests are unaffected.

The tests should check that a sequence of fail, 0, 0, 4, 4, 0 posts exactly 0, 4, 0 with id 0. They should check that the device info is set up with `dwSize` 52 and `dwFlags` `JOY_RETURNBUTTONS`. For ids 1, 2 and -1 and a missing file, they should check that the device polled and the posted lParam are 1, 0, 0 and 0. Finally, an always-failing device should be polled repeatedly with nothing posted, and it must still stop promptly.